The parents' progress window only names a few hard sums in sentences, and it mixes games played with practice on and off. Practice brings the hard sums up more often, and the child gets faster on them. So comparing those sums against the other loads across both kinds of game gives a misleading picture. Parents want two things. They want the sentences to compare like with like, following how the child plays now. They also want every sum of the level shown in its own place, marked as not asked, too few answers, often wrong, slow, or fast against the mastery time practice uses.

Today hardSumSentences tallies all the selected games in one go and returns nothing when there are fewer than kSentenceMinAnswers right answers. Nothing separates games played with practice on from those played with it off. A practice game asks the hard sums more and trains them, so its hard sums look faster relative to the rest. Pooling it with plain games blurs the comparison the sentences exist to make. There is also no per-sum view, only the handful of named groups that hardSums produces.

For the comparison, I want a function that picks which games the sentences use. If the games hold only one kind, all of them are used, as before practice was known. If they hold both kinds, the kind of the newest game by start time is used, since that is how the child plays now. The exception is when that kind has too few right answers to real sums and the other kind has enough. That covers practice being just turned on or off, when the earlier games still say something. If neither kind has enough, it stays with the newest kind. Returning the kind alongside the games lets the window say what is being compared. I considered filtering inside hardSumSentences alone, but a separate hardSumGames can be tested on its own and reused.

For the grid, sumCells walks the deliveries of games at the requested level only. Each real sum is mapped to its index with practice::sumOf, so the cells line up with how practice counts sums. At level 0 that is 9 amounts per sign digit, 90 cells. At level 1 it is the amount's units digit, 10 per row, 100 cells. That means 7 + 8, 17 + 18 and 27 + 28 are one cell, and + 10 and + 20 another. Each cell is assigned exactly one state, checked in this order:
- not asked, when it has no loads;
- wrong, when it has at least kCellMinWrong wrong entries and that is at least kCellWrongShare of its loads;
- few, when it has fewer than kCellMinAnswers right answers;
- slow, when its median in ticks is over the mastery time;
- fast otherwise.

Because wrong is checked before few, a sum that is often wrong shows as wrong even with few right answers. Because the median is in seconds from whole ticks, the comparison needs a small tolerance, so that exactly the mastery time counts as fast. A load the game ended on counts among the loads but not the answers, and digits typed while the lamb walked are not a sum. Both rules should come from isSum and the existing tally.

The window needs the grid added under the other figures, shown when there is a selection, and fed the mastery ticks from practice::priorities for the level. The chart is also getting a separate ring series for practice games.

The tests should pin the following. In cell placement at level 0, index = sign × 9 + amount − 1; the level 1 game must not leak into the level 0 counts. Each state needs a case:
- 251 ticks against 250 is slow, and exactly 250 is fast;
- 2 wrong in 4 is wrong;
- two answers is few;
- one slip with no answer is few, with 0 answered.

Only six cells should be asked. At level 1, loads of 7 + 8, 17 + 18 and 27 + 28 at 300, 500 and 400 ticks, one of them with a wrong entry, should give a median of 4.0 seconds, three answered, and slow. + 10 and + 20 on signs 3 and 13 should share one cell with two loads and one answer. For the game choice, three cases:
- the newest practice game wins;
- a barely started practice game with 19 answers falls back to the plain games 1 and 2;
- a single kind gives Both.